When a client resets its connection while the relay is sending it output, both pumps wake in the same turn of the loop. The session then often reports the input side's failure ("input copy ended"), although the failing send is the real cause and the read behind it only found the reset. The session should report the send failure in that case. Separately, winding down a session should not wait on an input pump that is only waiting for the client. That pump forwards nothing more and ends when the connection closes.

In `Relay::end`, the client-gone and client-stalled cases choose their message by checking which done slot is full. It picks "output copy ended" only when `outDone_` is full and `inDone_` is not. On a reset both pumps are woken, and the input pump's read may finish first. If a send to the client was under way (`delivery_.midLine`), that send's failure is the meaningful one, but it has not landed in `outDone_` yet. So the session reports the input end. I want to yield the coroutine a few times with `asio::post` on the current executor, bounded to 8 turns. That gives the output pump its chance to record its end. I do this only when input is done, output is not, and a line is mid-delivery. Then I decide by what the output end actually says. If `outDone_.peek()` holds `kClientGone` or `kClientStalled`, I report that `PumpEnd` with "output copy ended". Otherwise I fall back to `first` and "input copy ended". The bound keeps a stuck output pump from holding the end forever. I prefer a few posted turns over a timer because the two wake-ups share a loop turn, so no wall-clock wait is needed.

In `windDown`, raising `inputCut_.cut` and then always awaiting `inputEnded() || outputEnded()` is only right when the input pump is writing a line to the engine and must finish it. A pump blocked on a client read ends only at the close, so waiting on it stalls the wind-down. I will gate that wait, and its engine-stuck handling, on `inputCut_.writing`.

Tests should cover a reset during a partial send, checking that the recorded end is the output's. They should also cover a hand-over while the input pump is idle on the client, checking that it proceeds without delay. Expectations about the log order may need another look.